The draws list command treats a negative `--last` value as if the option were missing, so `--last -3` quietly prints every draw. A negative count is a user mistake and should be reported as a usage error. Leaving `--last` out should still list all draws.

Right now `run` reads `--last` with a default of -1 and uses "below zero" to mean "no limit". That makes an absent option and an explicit negative value look the same. The sentinel is the whole problem. I could keep it and compare against exactly -1, but then `--last -1` would still slip through. It is cleaner to ask `Args` whether the option was given at all. So I'm adding an overload of `intOption` that returns a `std::optional<int>` and rebuilding the defaulted version on top of it with `value_or`, so existing callers keep working.

In `run`, I reject a present but negative value up front with "--last must not be negative". The count becomes `min(draws.size(), *last)` when `last` is set, and all draws otherwise. Zero stays legal and prints nothing.

Tests should pin down:
- a negative value throws `UsageError`;
- no option lists everything;
- `--last 0` prints no lines;
- a value larger than the archive prints every draw.